The corner-cutting fuzz target times out under the sanitizers. Rings that are smoothed can grow far larger than the decode limit, and the quadratic reference checks then run past the fuzzer's 10-second budget. Inputs should stay bounded so each run finishes well within that time.

Right now kMostPoints is 1 << 14, and it caps how many points a ring is decoded to. When bit 0 of flags is set, the corner-cutting loop runs two passes. Each pass compares reference::cut_corners with quorvel::cut_corners, and nothing caps the ring first. Each pass multiplies the point count, so a ring at the cap leaves far more points than the decode limit allows. The reference code and the scans that lack the guard are n² on rings that stall them, and at a tolerance near 2^-1000 the guard splits off every point. With the sanitizers on, and the leak check running a second time, that exceeds the 10 s budget.

I'll lower kMostPoints to 1 << 13 and make it mean the most points a ring can reach, smoothed or not. Two passes of corner cutting make four times as many points, so I truncate the ring to kMostPoints / 4 before the loop. That way the smoothed result stays within the limit. I'm not shrinking kLongRing, because the kernel selection for long rings should keep its own meaning. A regression input would be a ring at the decode limit with flags bit 0 set, and it should now finish quickly.